The list of collapsed feed groups in the user config is saved and restored only when encrypt and decrypt functions have first been installed from outside through UserConfig::SetCipher. If nothing installs them, for example in some start-up path or in a test that forgets to, the collapsed groups are quietly dropped on save and come back empty on load. Users then lose their collapse state. The config should always be able to read and write this setting with the built-in key, with no setup step that callers can forget.

Right now UserConfig holds two file-level function pointers, g_encrypt and g_decrypt, which are filled in by the static SetCipher. GroupListCollapse returns an empty vector when the stored value is empty or g_decrypt is null. SetGroupListCollapse logs "no cipher, not stored" and returns when g_encrypt is null. The header comment says the pair is installed at start-up and by tests. So whether the feature works depends on outside wiring, and when that wiring is missing nothing visibly fails.

The cause is that indirection, and I don't need it, because CipherUtil already provides EncryptWithBuiltInKey and DecryptWithBuiltInKey. I'll include CipherUtil.h and call those directly with kCollapseKeyIndex. Then I delete the CipherFunction typedef, SetCipher, both globals, and the null checks. I could keep SetCipher as an optional override for tests. But then the silent no-cipher path stays, and the header already documents that exact trap, so I'm dropping it. Every caller of SetCipher, at start-up and in tests, has to go or it won't compile. I still need to find those callers.

The stored format doesn't change. Each id is followed by "|", the text is UTF-8, then enciphered, then Base64, then hex. Reading reverses those steps and splits with SkipEmptyParts. An empty id list still removes the key, and an empty stored value still gives an empty result. Values written by the old hook should still read back, provided the old hook was the same CipherUtil routine. That is probably true, but I should check it. A test should save a few ids and read the same ids back in order without any setup step. It should also check that saving an empty list clears the stored key.